When a GSAS powder pattern is opened, its scans often come in with no wavelength. GSAS keeps the wavelength in a separate instrument parameter file that sits beside the data file with the same base name, in either the old .prm format or the newer .instprm format, in lower or upper case. Reading a GSAS file should pick up that wavelength automatically so users do not have to type it in by hand. A wavelength the data file itself states, for example in its title, must still take precedence.

Today `read_input_file` reads the scans of a GSAS file into `file.scans` and returns. Whatever wavelength the file's own content gives ends up in `scan.pattern.wavelengths`, and nothing is consulted outside that one file. GSAS puts the wavelength in a separate instrument parameter file, so for these files the scans usually arrive without one.

I'll add a helper that takes the request name and uses `platform::path_of`, `parent_path` and `stem` to build the sibling base name. It then tries `.prm`, `.instprm`, `.PRM` and `.INSTPRM` in that order. Each candidate is read with `platform::read_whole_file`, capped at 1 MiB (`1 << 20`), which keeps a stray huge file from being slurped. A candidate that can't be read is skipped. So is one that reads but yields no wavelength, and the search moves on to the next extension. Parsing goes through `parameter_file_wavelengths` from the instrument parameters header. That function probably needs to exist, or to grow, so it handles both the old .prm format and the key-value .instprm format; I'll check. The lookup runs only when `kind_word == "gsas"`, because other formats don't use this convention. It fills only scans whose `wavelengths` are still empty, so a wavelength from the title wins. Trying both cases covers case-sensitive filesystems.

Tests should cover several cases. A .gsa next to a .prm gets its wavelength. An .instprm alone also works. An unparseable .prm falls through to a valid .instprm. A title-given wavelength is left untouched. A missing sibling changes nothing. Non-GSAS kinds never look for a sibling.